Loading a roster reads tens of thousands of record fields. Each one takes a walk over the record's children to find the field elements, and then a separate Text() call per field. We want a record's field texts read in that same single walk, giving exactly what Text() would give, so the load makes fewer calls into pugixml.

Right now FindChildElements walks a record's children once and fills `found` with the first element for each name. The caller then calls Text() on every handle. Text() does its own first_child and type checks before it takes the usual path, a single text node. That adds calls into pugixml per field, and a roster's load reads 70,000 fields. I'll pull Text()'s fast path out into ReadFieldText, which handles an empty element or one pcdata/cdata child. Then FindChildElements can fill an optional `texts` span as it finds each element. It falls back to found[i].Text() when the element holds more than that, as in an element holding elements, so the result always matches Text().

`texts` may be shorter than `names`, so only the first texts.size() names get texts. Each text must be cleared up front so that a missing element leaves it empty and not stale. The default of an empty span keeps current callers unchanged. Since the child here is known to exist, I'll add a MakePresent that skips Make's null check. The test should cover a plain field, a missing one that was given a stale value, and an element holding elements.